The board's line item struct in the corvane namespace is called simply LineItem. That generic name is likely to collide with, or be confused with, other line-item concepts in the project. It should get a name that ties it clearly to the board, so uses are unambiguous, with behaviour left unchanged.

The struct in namespace corvane holds one board line setting: its number from the settings file's section name, a for_line flag, pen_style, point_width, colour and a Shift-JIS name. LineItem is a bare, generic name at namespace scope. It probably clashes, or will clash, with another line item type in the project. I could wrap it in a nested namespace or rename only the alias, but renaming the struct itself to BoardLineItem is the simplest fix and matches what it describes.

The LineItems alias keeps its name and its kLineItemCount size, and now names BoardLineItem as the element type. Callers that use only LineItems stay untouched. Code that names the element type directly has to follow, such as the loop in DefaultLineItems that binds each array element by reference. Other uses across the project still need a look. The defaulted operator== must take the new type. A test should check that DefaultLineItems still yields the same numbering (the first five entries are 17..21, the rest 0..16) and that equality still compares field by field.